The pixel-counting helper in the URL label tests, PixelsOf, walks the grabbed image one pixel at a time through a per-pixel accessor. That is verbose, and slower than it needs to be for a check run repeatedly. It should count matching pixels more directly and give exactly the same counts.

Today PixelsOf grabs the label, converts the image to Format_RGB32, and loops over every row and column. It calls image.pixel(x, y) for each one and adds one when it equals the target QRgb. Each pixel() call goes through coordinate checks and format dispatch, and the loop is more code than the idea it expresses.

Since the image is already forced to RGB32, I can read the buffer from constBits() as QRgb values and use std::count over width times height entries. That needs the algorithm header. Two assumptions carry this. First, rows must have no padding: a 32-bit format's scanline is width times four bytes, already 32-bit aligned, so the rows are contiguous. Second, the stored value for RGB32 is 0xffRRGGBB, which is what pixel() returns, so comparisons against the same colour should behave as before. The std::count result is cast back to int. Existing UrlLabel tests that call PixelsOf should pin this down by still passing with the same expectations.